The slider, Beerbasement and A/D-converter property page classes each repeat the control ids as their own static class constants, on top of the shared `ids::slider` and `ids::beerbasement` namespaces. That gives two names for each id, which can drift apart. There should be one place to read a control id from, in the forms and in the tests.

Right now `pp_general_slider` defines `kTemplate`, `kChannel`, `kUseAref`, `kUseAvcc`, `kUseInternal` and `kNoChannel`, and each is just an alias for a value in `ids::slider`. `frm_Slider` and `frm_Beerbasement` follow the same pattern with their own aliases. The aliases add nothing. They do rename things, though: `kChannel` stands for `kChannelList`, `kUseInternal` for `kUseInternalVref`, and `kNoChannel` for `kNoFreeChannel`. A reader therefore has to map one name to the other. I am deleting the aliases rather than keeping them as thin forwards. Keeping them would leave the duplication that causes the trouble in place.

Every use then has to switch to the namespaced id. That covers the constructor's `PropertyPage` call and the `SetControlId` calls. It also covers the reference radio table and the `PictureControl` constructions in the Beerbasement. In the analog tests, `findControlAs` and `clickControl` must use `ids::slider::kChannelList` and `ids::slider::kUseAvcc`. The ids stay numerically the same, so behaviour does not change and the existing tests should keep passing. I still need to search the project for any remaining `pp_general_slider::k`, `frm_Slider::k` or `frm_Beerbasement::k` references so the build stays clean.